The sound renderers (test pattern, continuous tone, silence, chime and buzz, volume sample, export tone) and the wave header writer take a bare byte pointer and write a fixed number of bytes into it. Nothing ties that pointer to the size of the buffer behind it, so a mismatched or undersized buffer goes unnoticed. I want these routines, and playback, to receive the buffer together with its length. Callers such as the check session, the sound dump path, the tests and the benchmarks should hand over their buffers directly, without unwrapping raw pointers.

Today every caller unwraps its buffer before rendering. The check session passes m_testWave.data(), m_chimeWave.data() and m_buzzWave.data() into the renderers and into window_.Play. RenderSound allocates a WaveBuffer of kTestWaveBufferSize, kSampleWaveBufferSize or kExportWaveBufferSize and then passes image.data(). The tests and benchmarks do the same with RenderedImage and std::vector. Each renderer then writes its fixed layout into the pointer. The silence test, for example, expects the header followed by 192000 zero bytes. The size a caller allocated and the size the renderer assumes are two separate facts that nobody checks against each other.

I want the length to travel with the bytes, so each renderer, WriteWaveHeader and Play take a contiguous byte view rather than a pointer. One alternative is an explicit size argument on every function. That adds a parameter to every call and gives callers a second way to get things wrong, such as passing kTestWaveBufferSize alongside the chime buffer. A template over container types would also work, but it pushes the renderers into headers and still lacks one common type for Play. A view converts implicitly from std::vector and from RenderedImage, so the tests and benchmarks can pass the object itself. On the session side, I give the session's wave buffers a bytes() accessor that yields the same view, so every call site in the session and in RenderSound reads the same way.

The chime and buzz pair needs care. The two buffers have different sizes (kChimeWaveBufferSize and kBuzzWaveBufferSize), and RenderSound swaps which one is the output depending on the chime flag. Both argument orders must stay correct once each buffer carries its own length. The WaveBuffer allocations in RenderSound can still fail and return false before rendering. The renderers should probably check that the view is at least as large as what they write, and assert if it is not. Benchmarks keep calling image.data() for DoNotOptimize, which is fine.

The tests should still pin down that output bytes are unchanged. That covers the header comparison against WriteWaveHeader for every sound case, the declared data size, and the RIFF size being the data size plus 36. Silence should still be the header followed by zeros, and tones at full volume should still stay within 21000. If the renderers gain a size check, a test feeding a short buffer would pin that down too.